When the repertory file becomes unreadable while the program runs, for example because a drive is pulled or a copy is cut short, the program dies. The load or search should fail with the driver's error message, and the program should keep running.

Today openDatabases calls mapRepertoryFile right after createRepertoryIndex. That sets PRAGMA mmap_size=1073741824 on the repertory connection, so SQLite reads that file through a memory mapping. The function's own comment admits the cost: a read error in a mapped file ends the program instead of failing one statement. Being able to import the file again does not help once the process is gone. So I drop the mapping completely. I remove the function, its declaration in the header, and the call. There is no point limiting the size, because any mapped page can fail the same way. The patient file was never mapped, so both connections now keep mmap_size at 0.

With the mapping gone, SQLite reports a short or unreadable file as a step error. That error has to reach the user. The fast reader that steps the statement directly must not treat an error as the end of the rows; it should give Qt's "Unable to fetch row" text. The schema test that expected 1073741824 should now expect 0 for both connections. A new test should truncate the file partway through a load and a search, then check for a critical message box, an empty tree, and a restored cursor.